Several statements in the overlapped audio-read code run past the project's configured line width, so the file fails the formatting check and reads unevenly next to the rest of the code base. I want this file brought into line with the formatter's output, as the neighbouring read, alignment and command files are, with no change at all in how reads are appended, pieced together or checked against the reference. The point is a clean formatting check and consistent style, not any difference in behaviour.

The logic here is fine. The problem is purely layout. Five statements are too long. The first is the memcpy in append that copies a piece's valid data behind the existing buffer. The second is the declaration of spare in readWholeRequest, which picks between an empty TrackBuffer and one sized for missing plus reach.growth(). The third is the if-with-initializer that returns early when readPiece is not kResultDone. In readAudioFramesOverlapped there are two more: the line that empties reference when it is neither digital silence nor anchored at buffer.start, and the if-with-initializer around readWholeRequest.

I could restructure to shorten these, for example by pulling the byte count or the spare size into named locals, or by turning the initialised ifs into a plain variable followed by a test. That changes how the code reads, not just how it looks, and it would drift from what the formatter produces. That output is what the other files are getting in this same pass, such as keepTail, alignToReference, fitsOneRead and readWithMethod. So I let the formatter decide the breaks. Argument lists wrap under the opening parenthesis. The conditional operator moves after the assignment. Single-statement if bodies drop to the next line without braces, and the if-init keeps its semicolon with the condition on a continuation line. Any control flow that the tidy-up leaves unbraced still needs to read clearly. The ifs in question each guard exactly one statement, so nothing is silently pulled into or out of a branch.

Nothing else has to change for this file. A test should show that behaviour is untouched: whatever covers readAudioFramesOverlapped and the append path should pass unchanged. The formatter check on this file should come back clean.